The editor for the whole rule table writes the user's pending rows without checking whether another user changed those rows since they were loaded. The result can silently overwrite someone else's work. Saving should detect such conflicts and let the user choose between overwriting and reloading, while keeping their own edits. The editor's pending edits should also reach the change history like those of the other editors.

Today HEditAllRuleTableWidget::save calls m_tableWidget->savePending() with no arguments. It copies ok, error and rows by hand into an HSaveOutcome and passes that to HSaveRound::report. No other user's change is noticed. HTableWidget now gains the missing pieces. savePending takes an overwrite flag and returns conflicts and history. SaveResult::outcome() builds the outcome. reloadKeepingEdits re-reads the table and keeps the pending edits, except where a row is in conflict. pendingEdits gives the edits as audit entries.

So this editor should stop reporting by itself. It should hand the shared save round, probably runSave in the base class, a callable taking the overwrite flag. That way the conflict question, the retry with overwrite and the history stay in one place rather than being copied into each editor. I also override pendingEdits and reloadKeepingEdits. The conflicts argument can be ignored because the table widget already remembers which rows its last save found in conflict. I connect saveRequested to save so the table's own save action goes through the same path. A test should cover three cases: a row changed elsewhere gives conflicts and writes nothing; overwrite writes it anyway; a reload keeps the non-conflicting edits.